The soak tester injects desktop-only system faults: pipes, links, a full disk, and a signal during a save. It does this in every build, including the web (Emscripten) build. There the page keeps its files in memory, so these faults either cannot happen or mean nothing. In a web build the soak should leave them out and only inject file faults the in-memory storage can meet.

Right now `Soak::choose` arms `signalNextSave_` with a 10% chance whenever it clicks a save control. `Soak::fileFault` picks a case with `rng_() % (running ? 9 : 8)`, so every case from 0 up to 7 or 8 is reachable in any build. In a web build the files live in memory, and signals, pipes, links and a full disk are desktop concepts. A soak there would chase faults that don't apply and report noise. I'll add a compile-time flag that is false under `__EMSCRIPTEN__` and true otherwise, so both the signal decision and the fault choice can depend on it.

I'm making it a constexpr bool rather than wrapping the code in `#ifdef` blocks. That way both branches still compile everywhere and the choices stay one-line expressions. For the signal I just AND the flag into the condition. For file faults, without the system faults I shrink the modulus to 5, so only cases 0 through 4 can come up. That depends on the higher cases being the system ones, and I still need to check the case ordering in the switch to confirm it. The `running` distinction only matters on desktop. A test should check that a web-build soak never arms the signal and never picks a fault case above 4, and that desktop behaviour is unchanged.